Key wrap is the only cipher operation that must see all of its input at once, and the logic for that lives entirely inside the key-wrap cipher. That logic collects multi-part input up to a size bound, reports the right length error, answers output-size queries for each step and wipes the collected bytes. Other one-shot mechanisms will need the same behaviour and would have to copy it. I want that behaviour available to any cipher operation, with key wrap keeping exactly its current results: the same 65536-byte bound, the same error codes in each direction, and the same output-size answers.

Today KeyWrapCipher holds its own gathered_ buffer. When asked for the output size of an Update it answers 0. For Single it counts only the new input, and for the final step it adds what is already gathered. Encryption adds 8 bytes to that total. run() wipes the buffer on Single and rejects input that would push the total past kMaxInput, returning CKR_DATA_LEN_RANGE when encrypting and CKR_ENCRYPTED_DATA_LEN_RANGE when decrypting. Otherwise it appends the input. On Update it empties out and returns CKR_OK. On the final step it wraps or unwraps the whole buffer, then wipes it. The destructor also wipes, and the defaulted copy constructor lets clone() carry a part-gathered state.

Only a few things here are specific to key wrap: the limit, the error for oversized input, the output bound for a given total, and the wrap or unwrap call itself. Everything else is generic. I am moving the generic part into a GatheringCipher base in its own header and leaving KeyWrapCipher with four protected hooks: inputLimit, inputTooLong, outputBound and process. A helper function wouldn't work, because the buffer has to survive across steps and be copied by clone(). A base class that owns it keeps KeyWrapCipher's implicit copy constructor doing the right thing. I still need to check that the base is copyable, that it wipes in its destructor, and that its maxOutput passes outputBound the combined length exactly as the old code did.

The edge cases to keep are these. A Single call after stray Updates discards them. The limit check happens before appending, so input totalling exactly kMaxInput is accepted. Update produces empty output. The buffer is wiped whether process succeeds or fails. The factory that builds the cipher keeps calling makeKeyWrapCipher with the same arguments, so nothing outside this class should have to change.

Tests should confirm that maxOutput for each step and direction matches the old answers. They should also cover both length errors just past the limit, acceptance exactly at the limit, and a clone taken mid-stream finishing with the same output as the original. Finally, a Single call should ignore earlier Updates.